The command-line tool ignores the settings file in its program directory. It runs the command text against built-in defaults, and nothing it changes is kept for the next run. Errors go only to stderr and never reach the error log. I want the CLI to behave like a full session. It should load Vellory2.ini from the program directory before running the command text and save it again on exit. Reported errors should also reach the log when logging is on. The help text should say so. This matters so that scripted runs and interactive use share the same persistent state.

Today `Run` works in this order. It parses the options, exports `VELLORY2_HOME` when `--home` is given, and builds the file layer. It discards any stale message and hands the command text to `processor_.ProcessCommands`. A negative result becomes a " - Command Line Parameter" report. `FlushPendingMessage` prints any pending message on stderr and returns whether it did, and that boolean picks the exit status. No settings are read or written, and the log section is not even registered with `registry_`. The CLI therefore starts every run from defaults and forgets whatever the commands changed.

I'll split the run into a start-up phase and a shut-down phase. Start-up builds a `SettingsFile` over `registry_` and the settings path and reads it. Then it processes the command text, so that the command line overrides what the file says. If logging is enabled (`log_.LogMode() > 0`), it ticks the connection monitor. Shut-down writes the settings back, flushes, sends the log-off tick, and flushes again. Because messages can now surface at several points, `FlushPendingMessage` can no longer return the exit decision. It will record a sticky `reported_` flag, and `Run` decides the exit status from that at the end. Before printing, the flush will tick the monitor with `kErrorRowIfKind`, so a reported error also becomes a log row when the log wants it.

The settings path comes from the program directory. I'll resolve it with `ProgramDirectory::FromProcess` after `--home` has been applied, so the option is honoured. If that fails there is nowhere to read or write. I print the reason prefixed with "vellory2-cli: " and return `kExitReported` instead of running commands against an unknown home. The same host path also goes to `log_.SetDirectory`, so the log lands beside the settings file. `log_` must be registered under `SectionSlot::LogErrors`, otherwise its section would be dropped on write. The new members (`log_`, `monitor_`, `settingsPath_`, `reported_`) still need declaring in the header.

Edge cases come next. A missing file is normal on a first run, so I only read when `HostFileExists` returns 1. A directory in that spot returns -1 and is skipped rather than treated as a parse failure. A read that fails is reported like a bad command line, with `SetContinue` and " - INI File Parameter". Processing still goes on. On exit, `WriteSettings` creates the file when it is absent. It clears the read-only attribute before writing and sets it again after. I'm moving that code off raw `stat`/`chmod` onto the shared `HostFileExists` and `SetHostAttributes` helpers, so the existence test means the same thing in both places. A `kExit` result from the commands still only sets exit-after-start, and shut-down still saves. I probably want that, since an exit command should not lose state.

The discard of a leftover message stays before start-up, so nothing from a previous run leaks into this one's status. The usage text gains a sentence saying the settings file is read first and written on the way out. The `--home` line will name the files it holds.

Tests should pin down several things. A value set in the ini is visible to the commands, and a command-line value overrides it. The file exists and reflects changes after the run, and it is read-only again. A malformed ini gives a message containing " - INI File Parameter" on stderr and exit 1, but the commands still run. A clean run with no file exits 0. An unresolvable home exits 1 with the "vellory2-cli:" message. With logging on, an error also produces a log row.